Every test suite for the checkout tabs repeats the same setup boilerplate. Each one opens in init() by pointing the client at unreachable endpoints and then configuring. Tests that need one live endpoint copy the Endpoints struct, patch a field and write it back. The fixtures also carry multi-line constructors and braces that add nothing. Tidy the wallet tests so they read compactly and match the other tab suites. Test behaviour must stay exactly the same.

Today the wallet test's init() makes two calls: useUnreachableEndpoints() and then configure({.wallets = SixWallets}). The other tab suites (UPI, net banking, cards) run the same pair with an empty config. That pairing is really one idea, "configure with no network", so I want one helper that does both. It should take the config and default it when empty, so the wallet suite can pass the six wallets and the others can call it bare. The order matters. The endpoints must be unreachable before configure runs, in case configuring triggers any fetch. The helper has to keep that order. A similar helper for overriding a single endpoint field replaces the copy-modify-set pattern in the net banking and request tests. The wallet file doesn't use that pattern, so it only needs the init() change.

The remaining wallet edits are formatting only. WalletCheckout's constructor still delegates to Checkout(WalletsTab), now on one line. The braces go from the single-statement loop that sends ten touch moves of 12 pixels each, and the loop bounds stay 1 through 10. No assertion changes. The check is simply that the suite still passes unchanged, and above all that the grid tests still see six wallets with no network reach.